Two Exif test files each define their own identical `Parse` helper, which turns built fixture bytes into an `Exif` reader. This duplication means every new test file needs yet another copy. The helper should live once in the shared fixture code so every test can use it.

The fixture header already builds TIFF structures (`BuildTiff`, `WrapInJpeg`, `CanonIfd0`) but has no way to read them back. Because of that, each test file that parses built bytes keeps a private `Parse` in its anonymous namespace that calls `Exif(bytes.data(), bytes.size())`. I'm moving that one-liner into the fixture header as an inline function in namespace `fixture`. The header then has to include "imaging/exif.h". Since the tests already use `using namespace fixture`, calls such as `ParseCanon` keep working unchanged once I delete the local copies.

It has to be `inline` because the header is included by more than one test translation unit. If I left any local definition in place, its call sites would become ambiguous, so every copy has to go, including any in other files I still need to check. In the second test file I'm also dropping its hand-rolled `mkdtemp` `TempDir` in favour of the shared "common/temp_folder.h". That file's temp-directory tests still need to be pointed at the shared helper. Behaviour should stay exactly the same, so the existing tests compiling and passing is enough to confirm the move.